The test helper that stands in for a server refusing every TLS handshake carries its own hand-written TCP listener. The suite already has, or needs, a general helper that answers any connection with fixed bytes, so this is duplicated socket plumbing. The TLS-refusing helper should reuse that shared piece while behaving exactly as before: same reply, same "https" URL on localhost.

Today TlsRefusingServer owns a QTcpServer listening on QHostAddress::LocalHost at port 0. On each new connection it reads whatever arrives, writes a fixed seven-byte reply, disconnects, and deletes the socket once it is gone. Its url() formats "https://127.0.0.1:<port><path>" by hand. Apart from those seven bytes and the "https" scheme, none of this is specific to TLS. It is the same "accept, swallow the request, send canned bytes, hang up" loop that a generic raw-answer test server provides. Keeping a second copy means two places to fix if the socket handling ever changes.

I will make the class hold a RawAnswerServer member built with the same seven bytes and delete the constructor and the QTcpServer. I am not subclassing or copying the loop, because composition keeps this header down to one byte string and a URL. For url() I take raw_.url(path) and only switch its scheme to "https". That avoids formatting the host and port a second time. I still need to check that RawAnswerServer's url() yields 127.0.0.1, the real port and the same path handling, so existing callers get identical URLs. The tests that depend on a refused handshake should still see that failure.